When the application's data folder has a name that is not valid UTF-8, the games list handling goes wrong. This happens, for example, with the home folder of a user whose name is stored in Latin-1. The GAMES.LST list in that folder has to be found under its exact bytes, loaded, and rewritten in place. If the list is a symbolic link, it must still be a link after the rewrite, with the file it points to updated. No GAMES.NEW may be left behind. The code must never reach a different file that Qt's lossy spelling of the name would point to.

A games list lives in the application folder, and GamesList finds it under either GAMES.LST or games.lst. Loading and updating it probably go through QString paths converted to bytes somewhere, perhaps with QFile::encodeName. A name like "j\xfcrgen" is not valid UTF-8, so Qt's text form of it comes back as "j\xef\xbf\xbdrgen" or similar. That path then names a different folder or none at all, so the list seems missing, or the update writes into the wrong place. The related tests for ReplacementFile, packing and unpacking all use fs::encodeName and fs::decodeName from platform/filenames.h. That tells me the project's answer is to carry names through those helpers so the raw bytes survive both ways. The games list should go the same way rather than gain its own encoding workaround.

I still need to check how GamesList locates the existing list, and how update() writes its replacement. If it writes GAMES.NEW and then swaps it in, both steps must work on the raw bytes. A list that is a link must have its target replaced and must stay a link. This is the link-following behaviour the ReplacementFile tests pin down by exact bytes. The case of the name also matters: a linked lowercase games.lst should be reported as such by existingPath(). Relative link targets such as "../../lists/m\xfcller.lst" have to resolve from the link's own folder, without any decoding.

The test loops over a plain file and a linked file, each in a folder made with mkdirRaw("j\xfcrgen/QEL"). For each case it checks four things. First, existingPath() encodes back to the exact bytes of the expected name. Second, load() yields "* Tetris" and "Zelda". Third, after Zelda is checked, update() reports Outcome::Replaced and the real file holds "* Tetris\r\n* Zelda\r\n". Fourth, lstat shows the list is still a link when it was one, and finds no GAMES.NEW.